The device benchmark always runs every period size and every tempo, and always ends with the run where the server is killed. That makes it slow when only one case is of interest. It also stops there, because it assumes no device can open once a JACK stream is lost. Now a server started after a loss should be reachable again, and the benchmark should measure that: whether the output reopens, and whether the heard position is right on it at several tempos. The period sizes and tempos should be selectable from the command line, and the loss run should be optional. The click track should also match what the tests use.

Today the benchmark writes its click track as a float WAV and loops over a fixed set of period sizes, 256, 512 and 1024. For each one it loops over a fixed set of tempos, 0, -30, 30, -50 and 50. At the very end it always does the loss run, killing the server while a song plays. The comment says that run must be last because PortAudio opens no device after it. The output side now reaches a server started later as a JACK client of its own, so that comment is no longer true. It also leaves the most interesting new behaviour, recovery after a loss, unmeasured.

I want simple positional arguments. "period=N" and "tempo=T" can each be repeated, and "noloss" skips the server-killed run. If none are given, the current lists stay as the defaults, so a bare run keeps producing the same per-period figures. I match prefixes with rfind at position 0 and parse with stoi. Anything unrecognised is ignored, which is fine for a bench tool. A malformed number will throw out of stoi, and I accept that. Parsing by hand is enough here. A real option parser for three words would be more machinery than the benchmark deserves.

The click track changes to 16-bit PCM stereo at 44100. The tests found that on a float signal with no noise floor at all, the stretcher places clicks about 3 ms early at half speed, whichever output plays them. That is a property of the test signal, not of the device path, so the benchmark should use the same format the tests now use. I pass the format as the literal 0x010002, WAV with PCM_16, with a comment. That probably spares this file the libsndfile header.

After the kill, I add a second phase inside the loss block, which now runs only when it is wanted. It starts only if the engine's output exists and reports itself as "silent", meaning the fallback really happened, and only if a new server starts at period 512. If the kill itself failed, or the later server won't start, the phase is skipped rather than reporting nonsense. The output is then a PortAudioOutput that went silent, so I cast it and ask it to switch to the default device with an empty key. I record whether that worked as "device_reopened_after_loss". Then I play clicks for 6 seconds at tempos 0, -50 and 50, and emit the same position figures as the main loop: click count, mean, p95, max and backward step. Each figure gets an "_after_loss_p512_tempo_" suffix so the names don't collide with the per-period figures. I give the tag buffer 48 bytes, which is enough for the longer suffix. A run that fails prints its reason and is skipped.

The loss run also reuses the same `why` string for the later server's start. That is harmless, because nothing reports it on that path. The comment over the block gets rewritten to say PortAudio keeps the dead stream and a later server is reached on the next opening.

The tests carry the correctness side. One test checks the heard position at tempos -50, -30, 30 and 50 on 512, with p95 at most 3 ms, max at most 5 ms and no backward step. Another checks that a server started after a loss is used from the next opening. The menu test checks that a second loss is reported again. The benchmark only has to report figures, so I watch that the after-loss numbers sit in the same range as the first-server numbers, and that the reopen flag reads 1.